The per-workstation cleanup helpers for photos, and likewise for observations, measures, self-assessment forms and history, accept only a full `Database*`. Callers that hold only a connection, for example inside a transaction they already own, cannot delete or move a workstation's evidence. These helpers should accept any connection. The table-existence check should be one shared call, not a hand-written sqlite_master query copied into every module.

Today `exists` in the photos module runs its own `SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name = 'FOTOS'` through `Database::scalar` and compares the result with zero. `deleteOf` and `move` call it and return true early when the table is absent. Observations, measures, the self-assessment forms and history repeat the same query with only the table name changed. All of these take `Database*`, but the work they do is a plain `exec` within a transaction the caller holds. So the type asks for more than the code uses, and it blocks callers that have only a `Connection`.

I am widening `exists`, `deleteOf` and `move` to `Connection*` and replacing the query with `db->hasTable(QStringLiteral("FOTOS"))`. Functions that create or store data keep `Database*`. Changing only one module would break the evidence wrappers that call photos and observations together, so every module, its headers and those wrappers change at once. `hasTable` needs a look. It should match the table name the way the old query did, and it should keep returning false for a missing table so deletes still succeed against older files. A test should delete and move on a connection without FOTOS and get true, and should remove or re-key rows when the table is present.